Scripts can't play any sound today. Every sound operation in the dispatch table does nothing useful: creating channels, choosing packs, streaming, playing, stopping, fades, and the channel volume bindings. The only exceptions are GetVoiceWindowToVariable and the other non-sound entries. Games that set up music and voices at start-up either stall or run silently. The volume settings the player changes have no effect. I want the script's sound operations to work the way the scripts expect, with channels and packs that are cleaned up properly when the game shuts down.

The operation table maps each opcode index to a name and a handler. Every sound-related slot still points at OpNotAvailable. That covers 45 through 51 (CreateSoundChannels, SetChannelPack, SetChannelStreaming, PlayDSB, CreatePackFiles, SetPackFileName, StopChannel). It also covers 65 and 67 (BindChannelVolumeVar, ApplyChannelVolume), 72 (SetChannelVolume), 124 and 125 (FadeInPlayDSB, StartVolumeFade), and 131 and 132 (SetTableEntry, SoundOp132). Any script touching audio hits the not-available path. The empty StepSoundFades stub elsewhere also means nothing would ever advance a fade even if one were started.

I'll put the handlers in a new sound_ops header and source pair under script/ops, next to the other op families. I'll include that header in the dispatch file and wire the names in at their existing indices. The names stay exactly as they are, including the unclear SoundOp132, because the table entry name is the only label I have for that opcode. I'm not renumbering anything, since the index is what the bytecode uses.

The handlers need shared state that outlives a single op. I'll follow the pattern the globals file already uses: raw pointers that are null until made and null again after deletion. That gives g_soundManager, g_soundChannels, g_fades, per-channel g_channelVolumeVars and g_channelPanVars, and g_streamPacks. The counts live in g_gameState as soundChannelCount and streamPackCount. Op 45 allocates the channel records, fades and the two variable tables. Op 49 allocates the pack readers. SoundChannel and FadeEntry are probably best defined in a small sound_channels header so the shutdown code can delete arrays of them with complete types.

Shutdown order matters. The movie goes first, as it already does. Then I free the stream packs and zero streamPackCount, free the channel-side arrays and zero soundChannelCount, then delete the VM. The sound manager is deleted after the VM, because its destructor stops every channel and joins the stream threads. Deleting the pack readers earlier in shutdown relies on nothing still reading from them by that point; I still need to check whether the channels or stream threads hold references into those arrays. A DeleteGlobalArray helper mirrors DeleteGlobal with delete[].

Edge cases: a script calling op 45 or 49 twice should not leak. I need to check whether the handlers free or reuse the previous arrays. Ops that take a channel or pack index must bounds-check against the stored counts, because scripts may address a channel before creation or past the end. Volume binding has to store into the per-channel variable tables so ApplyChannelVolume reads what the settings UI wrote. StepSoundFades must stop being a no-op; removing the stub means a real definition has to exist in the sound ops source, or linking fails.

Tests should cover several things. The table entries at 45–51, 65, 67, 72, 124, 125, 131 and 132 must resolve to the new handlers by name and index. Creating N channels should set soundChannelCount to N and allocate non-null arrays. Out-of-range channel indices must be rejected. A volume fade should reach its target after enough steps. ShutdownGame should leave every sound pointer null and both counts zero, even when sound was never initialised.